A sheet gives no way to swap the contents and formats of two equal-sized ranges. Scenario reordering needs one, with each range's references moving as a copy would move them. It must use no scratch cells, must not disturb the user's clipboard, and must reject ranges that differ in size.

Today CopyRange normalises the source area, builds a TClipboard with book.Copied, and then pastes it inline, saving and restoring FSheet around the clipboard's paste. That paste step is exactly what a swap needs twice over. So I'll split it out into a private PasteClip(sheet, row, col, clip, what), and make CopyRange call it. A scratch area for the swap would be wrong: it could overwrite real data, column 27 in the tests for instance. Going through EditCopy/EditPaste would touch the user's clipboard.

ExchangeRanges normalises both areas and throws ESheetError if their Rows or Cols differ. It takes a TClipboard of the first range, then pastes a copy of the second over the first, then pastes the held copy over the second, both with cwAll. The first clip must be taken before anything is pasted. The tests should pin down several things. The formula shifts relative to its new place (A1*10 becomes C1*10). Bold follows the cell and leaves the cell it moved away from. A distant cell stays untouched. ClipSerial is unchanged. A full cell swapped with an empty one ends up empty. Mismatched sizes throw.